The report designer needs to show a layout that is still being edited, laid out over the report window's live data, in its page view and preview. Today a report component can only lay out its own stored layout, and always every page. That is too slow for a quick page view of a large dataset.

Right now ReportComponent::layOut() runs BeforePrint and opens any closed lookup sources. It then builds a report::ReportEngine from m_layout and m_data, applies the printer paper when the paper size is valid and not empty, and lays out the whole document. The designer host for a report window has to hand in a different layout, namely the one being edited. For the page view it also wants only the first few pages, so that an edit does not wait for the whole report. Copying the setup into the host would duplicate the BeforePrint hook, the opening of lookup sources and the paper handling, and the copies would drift from Print().

So I'll add an overload that takes a layout and a pageLimit, where 0 means every page. The existing layOut() will forward m_layout to it, so its behaviour stays the same. The overload calls engine.setPageLimit on the engine. In the engine, reaching the limit ends layout and the pages built so far become the document. Tests should check that a limit returns at most that many pages, and that a limit of 0 still returns the full report.